When the list request gets no answer, because no recorder is attached or the wrong port was picked, the download run waits for ever and holds the COM port. Closing the progress window also leaves the port open. The run should give up after a bounded wait, tell the user the device does not answer, and release the port. Cancelling should release it as well, after a running download has been told to stop.

Today TaskSequencer sends the list request in AskListStep and then sits in Wait until ReplyEnded moves it to FetchNext. If nothing on the line ever answers, ReplyEnded never comes, so the run never ends. Cancel stops the sequence and calls RequestAbort, but it never closes the link. I want a bounded wait counted in the timer events that already drive the sequencer. A separate timer would need its own lifetime handling. At 100 ms per event, ListAnswerEvents of 100 gives 10 s. listWait_ is -1 when no answer is awaited. AskListStep sets it to 0, the default branch of TimerLaunchEvents counts it up, and ReplyEnded, Cancel and Start reset it. When the limit is reached, ListNotAnswered closes the link, returns to group 0 and Wait, and calls a new LinkView hook so the window can say the device does not answer. The test stub and the window view both need that hook.

On Cancel there is a catch. If a download is receiving, closing the port at once would drop the "B" before it goes out. So in that case I set closeAfterAbort_, and DownloadAborted closes the link once the abort has completed. That takes priority over the skipping path. When no download is receiving, Cancel closes the link immediately. A test should show that after a cancel the recorder sees exactly one abort and the port then ends up closed. The timeout path, where a silent peer leads to the port closing and the message appearing, probably deserves its own test too.